Some inputs make a calculation run for minutes or wrap numbers. Examples are a huge Maximum Sample Size, a sample larger than the population, or a population in the millions that sits below a raised Infinite Population Threshold while the finite-population formulas are in use. Such inputs should be refused up front, with a clear reason naming the field. A Maximum Sample Size above 50000 is one case. The sample-size search's own protection against wrapping when it doubles near the 32-bit limit must still be tested.

The test DoublingNearTheIntegerLimitDoesNotWrap drives the whole Calculate handler. It sets the MaxSSSpinEdit spin and the population to 2147483647, then checks four things: 27 sample sizes are listed, the 26th is 1677721600, the last line is " 272147483647 0 0.116778", and the run stops with the Unable message. Once the handler refuses a Maximum Sample Size above 50000, this input is rejected before any search runs. The test would then no longer exercise the 64-bit doubling at all.

The doubling code itself still exists and still needs that guard, so I won't drop or shrink the test. Instead I call SearchSampleSize directly, which needs its header included. I pass a CalcSettings with MaxSampleSize 2147483647 and a TCalcState with PopSize 2147483647, plus alpha and beta of 0.05. I fill Sens, Spec and Prev the way the handler would after dividing the typed 1, 100 and 1e-5 by 100, and a comment says so. The expected sizes and last line stay as they are.

ExpectStopped(Unable) probably assumes the handler's path. So I assert the end state explicitly: exactly one message, its text is Unable, and nothing is stored. The comment should explain why the test bypasses the handler: the handler caps the input at 50000, while the search still doubles in 64 bits and must stop at the population rather than wrap.